Three windows each run their background work on a thread they manage by hand: the file-encrypt dialog, the clipboard agent and the risk-check wizard. Each does it differently. Starting, stopping, reporting the result and tearing down when the window closes should behave the same in all three, with less hand-written thread code in each window.

Today FrmFileEncrypt holds a raw QThread pointer made with QThread::create. Running() tests that pointer for null. The finished handler returns early when the pointer has been cleared, and stopRun exchanges the pointer, waits and deletes the thread. FrmAgent keeps a QPointer<QThread> and waits on it in its destructor. FrmRiskCheck uses a std::jthread, names the thread with pthread_setname_np and posts the end back with a queued invokeMethod. I plan to fold all three into one shared helper in gui/WorkerThread.h. It takes the window and a thread name, and its run method takes the work, which gets a stop_token, and a completion callback on the window's thread, which gets a stopped flag. It also offers requestStop, a stop that waits, and running().

In this header Running() becomes worker_.running(), and the QThread forward declaration goes. Since the worker is declared as the last member, it is destroyed first, so the thread stops before the control_ block and the widgets go. In the encode job, the stop_token has to reach the existing control_->stop flag through a stop_callback. A test should check that Esc during a run cancels without closing the dialog, that stopRun waits for the thread, and probably that after a stop() the completion handler is not called.